The game-reading benchmarks read the game file with no size limit (`any_size`). An opening reads it with the largest game file size as its limit. So ReadGame and its baseline PlainReadOfTheGameBytes do not time the read an opening actually does. Both should read with the same limit an opening uses, so the timings and their comparison stay faithful.

Today ReadGame calls read_file_head(g.game_file, any_size), and PlainReadOfTheGameBytes does the same. The comments call ReadGame "as an opening reads it". That only holds if the read matches the opening's. An opening reads with largest_game_file as the limit, probably so that an oversized file is refused before being read whole. A different limit can change how read_file_head sizes its buffer or when it stops. So the benchmark may be timing a path no opening takes. The reader work elsewhere (batched record construction, word-wide name copying) makes me want these numbers to be trustworthy.

The fix is to pass largest_game_file in both benchmarks. The baseline must change too, or ReadGame minus PlainReadOfTheGameBytes would no longer isolate decoding and installation. I'll update both comments to say the same limit is used. The largest game's bytes should still fit under largest_game_file. If they did not, the read would probably fail and the loop would dereference a bad result, so I should check that fixture's size.